Statements with bound values go through Qt's binding and row fetching. On SQLite only writes bypass this today. Reads with values still take the slow path, and so does everything against PostgreSQL. Bulk and parameterised work is slowed as a result. Statements with values should run faster on both backends, for reads as well as writes. Rows, types and affected counts should come back as they do now.

Today Db holds a liteWrites_ object that is set only for embedded databases. exec routes parameterised writes through writeDirect, which returns just an affected count. Everything else runs through QSqlQuery, prepared once per connection. That covers all reads with values, and every PostgreSQL statement. Rows are then fetched through q.record() per row. The Qt layer is the cost. I want one direct path per backend that also returns rows. So I am replacing writeDirect with runDirect(sql, params, rows, allRows), where the rows pointer is null for writes and allRows mirrors wantRows. The member becomes either liteDirect_ or pgDirect_, depending on the backend. A single abstraction would be possible, but SQLite and libpq differ enough in binding and typing that two small classes read more clearly.

runOnce takes the direct path whenever params are non-empty. The DDL branch that clears prepared_ must now also clear both direct caches. tryReconnect has to make pgDirect_ forget its statements, because they lived on the old server connection. The destructor resets both before db_ closes. Tests should check that the direct path returns the same field names, the same Qt types (including for expression columns), the first-row-only behaviour when wantRows is false, and correct affected counts. They should also check that nulls bind as nulls, and that a statement still works after a reconnect and after DDL.